The platform headers are being sorted into layers: plain text helpers, operating-system services and the UI toolkit. The result page parser tests still include them from their old places, so they will no longer build. The small ContainsText helper in search is going away because nothing in the product needs it any more, so its test has to go too. The tests that check peak memory each repeat the same read-before, act, compare-after steps. Those should share one way of saying "this step must not grow peak memory by more than N". These tests should build and pass again with no loss of coverage.

Right now the parser tests include the file helpers and the CP1252 conversion from the old flat platform paths, and they include search/contains_text.h for one small test. That test pins the helper's behaviour: a whole needle is found case-sensitively, an empty needle matches any non-empty haystack, and an empty haystack never matches. After the reorganisation the CP1252 header lives under the base layer and the file helpers under the os layer, so both includes have to point there. No other header the file includes changes. I keep the includes sorted the way the rest of the tests are.

The only caller of ContainsText outside the tests is probably the reference implementation in the bench code, which lowers each line and looks for "desc" plus the id. I plan to inline that check there as "lowered is non-empty and contains the needle". That matches the semantics the deleted test pinned, including the case of an empty line. Once that is done, the header and its test can go. I don't see value in keeping a test for a function that no longer exists. The behaviour the parser relies on is still covered by the ParseEntry and ResultPage tests.

For the memory test of the description-marker index, I replace the hand-written before/after subtraction of test::peakMemoryBytes with the shared helper that takes a limit and a callable. The limit stays at 64 MiB. Building the ResultPage and probing marker ids of lengths 1 through 57 both move inside the measured block. The page is now destroyed before the measurement ends. That should not matter, because peak memory is a high-water mark and does not drop when the page is freed. The favourites test gets the same treatment with its 16 MiB limit. I still need to confirm the helper reports the growth in its failure message, so a failing run says how much it grew.

Two smaller touch-ups come along. The cleaning test's name gets a plainer verb. The parameter-name lambda for the page cases calls its argument instance instead of info. I am not sure the rename is needed; it probably avoids a clash or just reads more plainly, and the generated names stay the file name up to the first dot. Afterward, the whole suite should build against the new paths, and every remaining test should still check what it checked before.